Saving the preferences file should never leave a half-written file where a good one was. At present the save writes the bytes in place, and the load reads the whole file into a string and picks the header apart by byte offset. Meanwhile, the in-memory helpers build the same header by hand. I want saving to replace the file only once the new contents are completely written. I want a file that cannot be read to its end never to be replaced. I also want the load, the save and the in-memory helpers to share one reading and one writing of the format, so they cannot drift apart.

Today `InitPrefs` asks the filesystem for the file's size, rejects anything over `kMaxFileSize`, and otherwise calls `ReadAll` and hands the string to `readPrefs`. That function checks the size against a hard-coded `kHeaderSize` of 9 and compares the magic. It assembles the big-endian version from bytes 6 and 7 and reads the flag at byte 8. If `ReadAll` fails and the path is a regular file, the load marks it unreadable. `PrefsData` builds the same nine bytes by appending characters one at a time, and `Save` writes that string with `WriteAll`. So the layout is spelled out twice in index arithmetic. The write itself probably goes straight over the existing file, so an interruption could leave a truncated one.

I want one reader and one writer, both over `fw::BinaryStream`. `readPrefs` takes a stream, sets it big-endian explicitly, and reads the magic, an `Int16` version and a `UInt8` flag. The body is the rest of the stream, from `Position()` to `Length()`. `writePrefs` mirrors it: magic, `kVersion`, `kEnciphered`, then the enciphered body. `LoadPrefsData` wraps its string in a memory-backed stream, and `PrefsData` writes into a fresh `MemoryBlock`, so the string helpers and the real file go through identical code. `Save` then passes `writePrefs` to `WriteAtomically`, so the new file is written beside the old one and only then takes its place. `kHeaderSize` goes away because the stream's read error replaces the length check. Serialising and enciphering move into `encipheredBody`, so `Save` can tell an unstorable value (a null body) from a failed write before touching the disk.

The edge cases need care, because a stream does not throw on a short read. A file shorter than the magic returns a short string that will not equal `kMagic`. A file that has the magic but is cut inside the version or flag sets `ReadError`, so I check that before trusting `version >= kVersion`. I check it again before calling the result whole, in case the body read came up short. The version is still read signed and compared with `>=`, so later versions load but are never whole, exactly as before.

On the load side, I open the file as a binary stream only when it `Exists()`. `RemoveStaleTemporaryFiles` still runs whenever there is a file item, which matters now that saves leave temporaries. If the stream does not open, the name is unreadable only when it is a regular file; a folder or pipe is not. The size limit uses the stream's `Length()`. When the read is not whole, I rewind to position 0 and read the full length again to keep in `mUnread`. If that read comes back short, I set `mUnreadable` instead, so a later save will not replace a file it could not copy aside. The stream is closed on every path inside the `try`.

Elsewhere, the record readers in the dictionary code are moving onto `MemoryBlock` accessors, turning the result round so they read big-endian whatever the block's mark says. The body block created here therefore does not depend on its default endianness. `Save`'s damaged-copy handling still uses `mUnread` as before.

Tests should check that `PrefsData` output is byte-identical to the old layout: "BPrefs", then 0x01 0x00, then 0x80, then the body. They should check that `LoadPrefsData` round-trips it as whole. They should also cover files cut inside the magic, inside the version, and right after the flag, all of which should give an empty store and not whole. A higher version should load its store but report not whole. Finally, a failed or unstorable save should leave the existing file untouched.